In the PAGE XML output, each text line's baseline is estimated from scratch. Lines that give little evidence get a poor or missing baseline. The baseline estimate should carry over from one line to the next within the output, so that later lines can lean on what earlier lines established and baselines come out more consistent.

Right now `PutLine` declares a fresh local `std::vector<int32_t> bottoms` on every call and passes it to `Baseline(page, line, coords, bottoms)`. Whatever `Baseline` records in that vector is dropped when the function returns, so every line starts empty. `Baseline` takes the vector by reference, which suggests it is meant to build on earlier values, but a local vector makes that impossible. I plan to move the vector into the class as a member, `bottoms_`, next to the other per-document state such as `page_`, `hasPage_` and `glyphCount_`. `PutLine` then passes the member instead. I keep the signature of `Baseline` and don't add a separate return value, since the by-reference parameter already carries the data.

The open question is lifetime. I still need to check where `hasPage_` and `glyphCount_` are reset, and clear `bottoms_` there too. If I don't, baselines from one page or document could leak into the next. I should also confirm how `Baseline` handles a non-empty vector on entry, for example whether it appends without limit or uses only recent entries. A test should render a page where a sparse line follows a normal one and check its baseline. It should also render two pages in a row and check that the second page's baselines match those of a fresh run.